The main window is too limited. It blocks while the listing tool runs, it can only search by UUID, and it can save nothing but an RTF report. Users want the window to stay responsive during a listing. They want to search across all fields and not just the UUID. They want to save a captured listing, open one again (including by dropping a file on the window) and compare two listings to see what was added, changed or removed. They also want to copy a single field, reveal an extension in the file manager, and switch extensions on or off, with a confirmation before switching one off.

Today ContentView takes a Services struct holding a tool path from ListingTool::defaultPath(), one save panel and an error alert. It moves the panel and the alert into separate members. The list is an AppexListModel shown in a QListView. Searching is hand-rolled: m_searchQuery and m_searchList hold the filtered result, m_selection keeps a QSet<QUuid> so restoreSelection can put the selection back after each redraw, and scheduleRedraw/redraw coalesce updates. That machinery only supports a UUID query. Nothing models a tool run as something that can be in progress, so the window has no state for "working" versus "done".

The new work is a set of features, and the header is where they meet. I want getAppexes to start a job on the Appexer and return at once. jobStarted and jobFinished(bool) will drive a status widget and enable or disable the actions. Filtering moves into an AppexFilter proxy with a search scope, toggled between UUID and all fields. The proxy keeps its own mapping through model resets, so I no longer need to save and restore a set of UUIDs by hand. The list becomes a QTreeView. A MessageRowDelegate that can measure rows lets me track m_widestRow and give the view a real horizontal extent for long paths.

I am keeping the whole Services struct as a member rather than splitting it again, because it now carries more: separate report and listing save panels, an open panel, limits for the tool, and a confirm callback. The callback is a std::function rather than another panel class. It only asks a yes/no question, and the tests can answer it with a lambda that records the question. The default should be a message box, and the tool path default moves to Appexer::defaultToolPath(). Every command becomes a QAction member so updateActions can gray things out from one place: copying with no selection, clearing a comparison that is not active, or electing while a job runs.

Edge cases I need to handle: a job that fails must raise the failure bar, not leave stale rows. Closing the window while a job runs probably needs closeEvent to cancel or wait. A dropped file should go through the same path as openListing. Escape should clear the search or step out of the comparison in a sensible order. createPopupMenu returns nullptr so the search toolbar cannot be hidden. copyField takes a pointer-to-member so a single routine serves UUID, path and identifier. Multiple scheduled updates should still coalesce through m_updatePending.

Elsewhere, the delegate gains election and change marks and adjusts its colours, and NoResultsPanel repaints its symbol when the palette changes. The test harness builds Services with fake panels, a fake alert and a confirm lambda. It waits on Appexer::jobFinished instead of assuming a synchronous refresh. The implementation file, the filter and the job status widget still need writing, and the list's object names must stay findable by the tests.

Tests should pin down several things. A refresh runs as a job and reports success. Copying selected rows still yields one copy text per line in list order. Switching an extension off asks the confirm callback first and does nothing when the answer is no. Opening or dropping a listing shows its records, and comparing marks the additions, changes and removals. The scope toggle changes which rows match, and an empty result shows the no-results panel with the query.